The MCP server is configured by assigning its public fields after it has been built. Because of this, the stream path and the other settings can change while the server is running, and a lock has to guard the stream-path derivation. I want the server to take all of its settings once, at construction, and to hold them unchanged for its whole lifetime.

Today Server exposes public members such as Path, StreamPath, Audit and Tools. Main writes them after NewServer returns, and it overrides StreamPath after the constructor has already derived it from Path. Code like shortRequest reads those members directly. Since the members can change after construction, mu_ has to cover the stream-path derivation. I am moving everything into one options object. Its Resolved step fills the default path and the derived stream path, the server keeps a resolved copy in opts_, and shortRequest reads opts_.StreamPath, opts_.Audit and opts_.Tools in place of the bare members.

I put StreamEnabled on the options as well as on the server. That lets Main decide, before the server exists, whether to advertise the stream endpoint and build ServerInfo once. Main then assembles the options, including TLS, audit, session TTL, keep-alive and max sessions, and constructs the server at the end. A stream path left empty must still be derived from Path. Any other reader of the old members needs to switch to opts_ too. Tests should check that a call under audit is never short, that a short tool without audit is short, and that a configured stream path equal to Path disables streaming.